The Mach-O loader that lets the tests run the macOS modules on Linux only accepts x86-64 bundles (.mexmaci64). The i386 (.mexmaci) and arm64 (.mexmaca64) modules cannot be exercised at all, so those builds go untested. Each of them is refused as "not an x86-64 Mach-O file", and a 32-bit file is not even recognised as Mach-O. The loader should load bundles of whatever architecture it is built for: i386, x86-64 or arm64. The imported functions must behave correctly under each architecture's calling convention, including error messages that carry formatted arguments. A bundle of any other architecture should be refused with a clear message.

Today the loader is hard-wired to one format. It checks for the 64-bit magic and the x86-64 CPU type. It starts reading load commands at byte 32 and understands only LC_SEGMENT_64. Every rebase and bind writes an 8-byte slot. isMachO looks only for the 0xcf byte of the 64-bit magic. The import table also assumes that Apple and Linux call functions the same way, which is true on x86-64 and i386 but not on arm64. I want one loader that takes its architecture from the build, because a process can only run code of its own architecture anyway.

For i386 the differences are all in the format. The magic is 0xfeedface, the header is 28 bytes, and segments come from LC_SEGMENT with 32-bit fields at other offsets. Pointers are 4 bytes, so slot bounds and the scaled-immediate opcodes must advance by the pointer size. I plan to derive the magic, header size, segment command and pointer width from sizeof(void *). Reading and writing slots through pointer-sized helpers then keeps rebases and binds free of per-width branches. Two details are easy to miss. The stack-guard constant does not fit in 32 bits, so it needs an explicit narrowing cast. The 4 GiB plausibility bound on the image span is unrealistic for a 32-bit address space, so I shrink it there to 1 GiB. Beyond the format, i386 calls functions alike on macOS and Linux, so its imports can stay plain.

arm64 is where the calling conventions really differ. Apple passes every variadic argument on the stack in 8-byte slots, while Linux uses registers first. Apple's va_list is a bare pointer; Linux's is a five-field struct. So vsnprintf and mexErrMsgIdAndTxt cannot be bound straight to the Linux functions. I could write a full argument marshaller, but there is an easier route. A Linux va_list with both register offsets at 0 reads everything from its stack pointer, one slot at a time, exactly as Apple lays the arguments out. I build such a va_list around Apple's pointer. For mexErrMsgIdAndTxt, C++ cannot capture sp at entry, so a tiny asm entry moves sp into x2 and branches to a C++ function. That function never returns because raise longjmps out. To share that path with x86, the existing errMsgIdAndTxt body becomes a raise taking a va_list.

A subtler arm64 point concerns bools. Apple's callers assume a bool result is widened to 32 bits, and a Linux callee need not do that. So mxIsNumeric, mxIsComplex and mxIsSparse get int-returning wrappers; that is harmless on x86 too. x18 is reserved on Apple but never touched by the modules, so it needs nothing. ___sincos_stret returns its pair in d0/d1 on arm64 under the Linux convention, as in xmm0/xmm1, so the same struct return works. I also add _cos, which the arm64 modules probably import.

Code segments are written through the data cache and then made executable. On arm64 the instruction cache must be synced, so I call __builtin___clear_cache on executable segments before setting protections; it is a no-op on x86. isMachO should accept both magics. A bundle of the wrong architecture then reaches readCommands and is refused with the architecture named. The header comment and isMachO's doc need updating. In the boundary test, the Linux caller on arm64 cannot place variadic arguments on the stack Apple-style, so that call must pass a message with no arguments.

Tests should pin down the following. Real bundles load and run per architecture. Errors that carry formatted arguments come back intact on arm64, which the module tests with real bundles probably cover. Predicate results are correct. A foreign-architecture bundle is rejected by name rather than crashing.